Today a clipboard item is flagged as "not saved yet" only when a save fails because the disk is full. When a save fails for another, usually passing reason (no file descriptors left for a moment, a keyring that answers late), the item keeps waiting in memory, but the menu and history lists show it as saved. Every unsaved item should be marked as unsaved, and the lists should still be able to tell when the reason is a full disk.

Right now the menu history list model answers both UnsavedRole and the accessible description from `store_.isWaitingForRoom(id)`. In the store, that means `diskIsFull_` is set and the id is in `unsavedItems_`. The store is changing to treat any held save outcome the same way: a failed save sets a general `saveFailed_`, and `diskIsFull_` says whether the disk was the cause. The per-item question becomes `isUnsaved(id)`. `isWaitingForRoom()` no longer takes an id and reports the reason for the whole store. So UnsavedRole and the accessible description here have to ask `isUnsaved`, otherwise items held for a non-disk reason never get flagged.

Some views will still want to say "disk full" specifically. I'd rather keep that as its own role than put the reason inside UnsavedRole. I'll add UnsavedForLackOfRoomRole, computed as `isUnsaved(id) && isWaitingForRoom()`. The role has to be added to the header enum, and the `unsavedItemsChanged` handler has to include it in the roles it lists in `dataChanged`, or delegates bound to it will show stale values. The other history list model needs the same changes, and QML that reads the old meaning probably needs a look. A test should check that a non-disk failure sets UnsavedRole but not UnsavedForLackOfRoomRole, and that a full disk sets both.